The project has an offline renderer that turns a saved song file into a WAV without running the window, and a live export that records what the window plays. Nothing checks that the two agree. If the renderer's clock drifts from the window's timer, offline files end up with hits in different places than the live export, and nobody notices. I want an end-to-end check: one song, exported live and rendered offline, with every hit within a frame of its live position. The song should mix patterns of two sizes and run under the pattern-dependent interval rule.

The export tests build a `LiveRig`. Its constructor attaches the dialogs, writes the two bitmaps and a `click.wav` into the program directory, and calls `window.FormActivate()`. Only after that does it point sample 2 at the click. Each test then edits `rig.song` in memory, clears `notifier.shown` itself, and drives the export by hand. The only existing test also does its onset detection inline: it reads the WAV with libsndfile and records every frame where the left channel turns non-zero after a zero.

A comparison with the renderer cannot work that way. The renderer takes a song file on its command line, so the song has to be saved as `song.drm` in the program directory. The window has to load the same song and settings, and it probably reads `qx375.ini` (pattern mode, speed, autoload) during `FormActivate`. So the song and ini must be written after the rig's directory exists but before activation. Writing them before constructing the rig is not possible, because `dir` belongs to the rig. I will give the constructor an optional callback that receives the rig and runs at that point. With no callback, the existing test behaves as before. The sample assignment has to happen inside the callback, before `save_drm`, so the saved song refers to `click.wav`.

The constructor will also clear `notifier.shown` after setup, so the first test no longer does it. A small `export_song` helper will queue the file name, click Export, wait up to 10000 ms for `exporting` to drop, and assert that no message was shown. If a message was shown, the assertion prints the first one so a failure is readable. The onset scan becomes a free function reading a path, used by the old test and by the new one.

The new song plays pattern 1, pattern 2, pattern 1, then the end marker. Pattern 1 has 16 steps, all hit. Pattern 2 has 24 steps with a hit on every other step. That gives 16 + 12 + 16 hits, and the test asserts that count on the live file before comparing. Checking the count first keeps a silent or truncated export from passing as "both empty". `PatternMode=1` in the ini together with two pattern sizes covers the interval rule that depends on pattern size. `Speed=40` matches the BPM the first test uses. I will run the renderer at `QX375_RENDER_PATH` through `std::system` with `--no-tail`, so its file ends like the live export does. The test then checks the offline onsets one by one against the live ones, with a tolerance of one frame. Anything looser would hide slow drift across three patterns.

Other code has to line up for this to mean anything. The recorder's WAV writing is moving onto a shared `WaveWriter`, probably so both paths produce the same format. `finish_export` will compute the stop frame from `output_.rate()` instead of the fixed `AudioOutput::kRate`, so the live end is tied to the real output rate. The mixer is also starting to publish how many voices are sounding, which the renderer likely uses to decide its end. I still need to confirm how the renderer resolves relative paths when the test runs it from the program directory.

The test should pin down three things: the live hit count, equal counts in both files, and each offline hit within one frame of its live counterpart.